Output files whose added JONSWAP seaway band takes its phases from the long phase table (spectral phase option 1 or 3, with no phase file) cannot be read with -do_eta today. The reader prints a WRN??? warning and leaves the band unbuilt, so the elevation at CG/origin is wrong or missing for such runs. The reader should build these bands exactly as the simulator echoes them and evaluate their elevation. Committed test files for both options should confirm that the phases and the elevation are right.

Today ReadWavePhaseFile refuses two groups of spectral options. The first is phase options 1 and 3 when no phase file is given. The second is the perturbing distribution options (distopt 2 or 3) combined with phase option 0 or 2. For both it writes a WRN??? line saying the 1009-entry phase table is needed and ZEVIEW does not hold it, and it returns false. The only phase table it uses is PHASETAB271, both for the phases and for the frequency perturbation. A file whose band uses option 1 or 3 therefore reads with a warning, and the band's components never join the elevation at CG.

The long table is now available as phase_table_1009, so the refusals can go. I probably need to check that its size and ordering match what the simulator indexes. I want to pick two spans up front and leave the loops mostly as they are. Options 1 and 3 take their phase list from the long table; every other option takes it from the short one. The perturbation table is the reverse: options 0 and 2 perturb with the long table, and the rest, including option 4, perturb with the 271-entry one. The wrap modulus in the perturbation loop has to follow the length of the chosen table instead of the hard-coded 271. The phase loop already wraps by the list length. The other way would be a separate branch for each option, but that repeats the indexing and invites drift. Choosing the tables once keeps the index arithmetic shared. The old test that checked the refusal warnings no longer describes the behaviour, so it shrinks to the option 0 and 4 checks.

The test writer must change too. write_output_file builds the band with default SpectralOptions, so a plan that sets SPEC_PHASEOPTION would write echoed components that do not match the options it declares. It should copy SPEC_PHASEOPTION and SPEC_DISTOPT from the options when they are non-negative and keep the defaults otherwise. The Bretschneider plan and the JONSWAP band are now needed in both the fixture generator and this test file. I'll move them into shared helpers, spectral_plan(nstep) and added_jonswap_band(iwvrlz), and let the band helper set IWVRLZ. This test file then no longer needs env_modules.hpp directly, but it does need <array> for the case table.

The fixtures should exercise wrap-around, because that is where indexing slips. With option 1 and realisation 1005, the six band phases start at entry 1004 and wrap to entry 0. With option 3 and realisation 169, they start at entry 168 × 6 = 1008, the last entry, and then wrap. The two cases overlap: option 3's first two phases equal option 1's last two (−154.4 and −179.5 degrees). That gives a cross-check on the hand-worked values. Both files use spectral_plan(30) plus the band.

The new test copies each committed file into a temporary directory, reads it with -do_eta and asserts the following:
- status 0, no WRN??? in the output, and the "Calculating incident wave at CG/Origin..." line present;
- NWAVE is 126, which is 40 × 3 + 6;
- each of PHASEW[120..125] is within 1e-6 of the hand-worked degrees divided by 57.29578;
- the numpy sum of the echoed components agrees with the read elevation within 2e-6 × 6 / 100, over 126 components;
- the largest elevation is above 0.005, so the comparison is not trivially against zero.

Each case runs under a SCOPED_TRACE and after fresh_state(), so module state from the first file cannot leak into the second.

The existing band tests only change in how they are set up. They now call added_jonswap_band(1), which also sets IWVRLZ to 1 where the old inline setup left it at its default. I should check that default so their expectations (126 components and the same tolerance) still hold.